The simulated machine only knows virtual time, which advances through memory accesses and pauses. I want an automatic mode where it follows the wall clock until something asks for virtual time. At that point it should switch without jumping backwards, then stay frozen while the wall clock runs.

Today the Machine's now() comes from its own clock, which only moves on accesses and pauses; the existing test TimeRunsOnlyWithAccessesAndPauses pins that down. There is no way to run against real time, so anything that just waits, like a host polling the card, sees no progress unless it drives the simulation. I plan to add a time setting to the settings struct, set as s.time = sim::TimeMode::Auto. In that mode virtualTime() reports false and now() reads the system clock. Once requestVirtualTime() is called, the machine continues as a virtual clock from the current reading.

The tricky edge is the handover. The virtual clock has to be seeded with the real elapsed time, otherwise now() jumps back to an earlier value. The test should show that real time advances across a SystemClock().pause of 0.02 s and that virtual time picks up at or above t0 + 0.02. It should also show that a further wall-clock pause leaves now() exactly unchanged. The default settings probably keep virtual time, so existing tests stay valid, but that still needs a check.